When HOME is unset or set to an empty string, the application's folders are built on the filesystem root, so paths come out as "//Documents" and similar. The user still has a home folder, named in the system user database, and that should be used whenever HOME gives nothing. Qt's own notion of the home path should agree, so every place that asks ends up in the same folder. A set HOME keeps priority. The small hex-digit parser should also be pinned down by tests, so that sloppy input is rejected rather than half-accepted.

Today the tools tests cover cutting strings, version text and the termination-aware wait, but nothing covers where the home folder comes from. The folders are probably derived from HOME or from QDir::homePath. On Unix, Qt falls back to "/" when HOME is missing or empty, so a folder joined onto it becomes "//Documents". That happens when the program is started by a service manager, sudo, or a stripped environment, and the user's files then land at the root or fail to be created.

The cause is that HOME is trusted as the only source. The user database (the passwd entry for the current uid) still knows the real home folder. I want to split the decision from the lookup: a pure function, ChooseHomeFolder, takes the raw HOME bytes and the database value and returns HOME if it is non-empty, otherwise the database value, otherwise an empty string. Being pure, it can be tested with made-up inputs. A platform-level HomeFromUserDatabase does the lookup, and EnsureHomeFolder applies the choice.

I could have each path-building call site consult the database itself, but QDir::homePath and QStandardPaths read HOME on their own, and any path built through them would still be wrong. Writing the chosen value back into HOME early in startup fixes every consumer at once, including Qt's. EnsureHomeFolder returns whether a home is known, so the caller can decide how loudly to complain. It still needs a call near the top of main, probably before the application object builds any paths, and the new platform source has to be added to the build.

The edge cases are an unset HOME and a HOME that is set but empty. Both must take the database value, and the pure function has to treat an empty QByteArray the same as an absent one. When neither source yields anything, the result is an empty string and EnsureHomeFolder should report failure rather than invent "/". A set HOME that differs from the database must win, because users set it deliberately.

The tests pin this down at two levels. The data-driven ChooseHomeFolder test covers HOME set versus a different database value, HOME empty, and both empty. The environment test runs once with HOME unset and once with it empty, calls EnsureHomeFolder, and checks that HOME now equals the database entry and that QDir::homePath equals its cleanPath form. It saves HOME first and restores it before any assertion can abort, so a failure does not leak into later tests. It also asserts that the test user has a database entry, so a broken build environment shows up as a clear failure rather than a confusing comparison.

I am also adding cases for ParseHex. A strict parser matters because QString's own base-16 conversion probably tolerates things like a "0x" prefix or surrounding blanks. The cases accept mixed-case digits, sixteen digits with leading zeros, and a value exactly at the given maximum. They reject one past the maximum, empty input, a "0x" prefix, a sign, an inner blank and a non-hex letter. The test maps "nothing" to -1 through qint64, which works because every accepted value in the table fits.